The program takes "view snapshot" and "create a backup job" requests from outside, through the command listener, and each request waits in the engine until the interface handles it. Nothing limits how many of them can pile up, so a burst of requests (or a misbehaving client) can grow these waiting lists without end and fill memory. Requests past a sensible number should be turned away. The user should be told once when this starts, without a message for every dropped request, and requests should be accepted normally again once the backlog clears.

Right now PushViewSnapshotRequest and PushCreateJobRequest lock the mutex and append a clone of the path to a plain std::deque. The Pop functions take the front item under the same lock. The only thing limiting growth is how fast callers push, and those callers pass on requests from outside processes. The shadow-copy and shutdown queues are filled from inside the program, so I leave them as they are and cap only these two.

I'll give each capped queue a small struct that holds the deque and an excessReported flag, both guarded by the existing mutex. One shared PushCapped and PopCapped pair replaces the two copies of this code. The limit is kRequestQueueLimit, set to 32. A push below the limit appends and returns true. At the limit it returns false, and the first time only it sets the flag and calls the logger's AddNotification. I make that call after releasing the lock so the logger never runs under the engine mutex. PopCapped clears the flag when the queue becomes empty, so a later flood is reported again. The Push functions now return bool so the listener can tell when a request was dropped. Every caller of these Push functions, the listener included, still needs a check that it compiles against bool.

A test should push 32 paths and expect each to succeed. The 33rd and any after it should fail, with exactly one notification. Draining the queue and flooding it again should produce a second notification. Paths should come out in the order they went in.